The market and start-up code mixes two naming styles for free functions. Some helpers, such as the version download planner, the button handler that queues a version download, catalogue scanning and line formatting, asset path and plan helpers and the launcher start-up entry point, begin with a capital letter. Member functions like `loadCatalogue` and `versionPlan`, and helpers like `download::isVersionFolderName`, begin lower-case. Readers and callers have to remember which style each function uses. These functions should follow the lower-camel style, with no change in behaviour, and every caller and test should be updated to match.

Today `market::VersionDownloadPlan` builds the two-step plan: the jar from the mirror, then the JSON from the official host, both into the version's folder. It fails for an id that cannot name a folder. `market::AddVersionDownload` is the PButton1 handler. It reads the selection through `SelectedVersion`, queues the plan and starts the head task when the queue was empty. Alongside them sit `ScanCatalogue`, `CatalogueLine`, `DetailsOfLine`, `UpdateAssets`, `ChooseAssetPath`, `NamedAssetIndex`, `AssetPlan`, `download::FetchDocument`, `ShowSkipped` and `StartLauncher`, all capitalised. Around them, `isVersionFolderName`, `versionFolder`, `loadCatalogue`, `versionPlan` and `assetWork` are lower-camel. Nothing is broken; the mismatch just makes each call site a guess.

I am renaming these functions to lower-camel and leaving their bodies and signatures alone. I considered adding lower-case aliases that forward to the old names, so callers could move over gradually. That would leave two names for the same thing, which is the confusion I want to remove. A straight rename is cleaner, and the compiler catches every missed caller. The call sites I know about are the header and source for version downloads, the `MirrorSource` methods that delegate to the planner and the asset helpers, the `frmmarket` click handlers and catalogue loading, and the checker table that probes ids. The first-run and start-up tests call `startLauncher`, and the version-download tests in this file need updating too. A few capitalised names, such as `SelectedVersion`, `QueuePlan` and `IndexUrl`, are not in this set. Whether they should follow in a later pass still needs a look.

Because behaviour does not change, the tests keep exactly the same expectations and only change the names they call. The plan still lists the mirror jar and then the official JSON. The ids "", "..", "../x", "a\\b" and "C:x" are still rejected. With no selection, or the "../evil" entry, the dialogs still say why and nothing is queued. Selecting index 0 twice still leaves four entries in the pipeline and creates the 1.8 folder.